Editing a soft from the main window's list is rough today. After the editor saves, the list does not refresh, so it still shows the old name until the type is picked again. The type picker stays usable while editing, even though a soft only changes type by being dragged onto another type. A picked file should also propose its soft name by the same rule used when files are dropped, so both paths agree.

Right now UpdateSoft writes the record through core::UpdateSoftRecord and then calls a local helper, reloadSoftList, whose body throws away its argument and does nothing. The list therefore keeps showing stale captions. Rather than fill in that helper, I'll call main_.LoadSoftList() directly, since the main window probably already knows how to reload the selected type's softs. The placeholder then goes away. In FormShow I'll enable Btn_SelectTreeView only when FMode is not 2. Edit mode keeps the soft in its type, so choosing one there would make no sense. Add mode stays as it is. Btn_ImportaFileClick still fills EditSoftName only when it is empty. But it will use core::DroppedSoftName from the folder-import code instead of SoftNameFromFile. I should check how DroppedSoftName handles extensions, because SoftNameFromFile removed every occurrence of the extension. SoftNameFromFile and its test then lose their last caller here and can go.

Tests should pin several things. Btn_SelectTreeView must be disabled in edit mode. The Edit command with nothing selected must show Msg_PleaseSoft and open no editor. Selecting a row and opening the editor must load that soft's name, type and intro. Renaming it and pressing OK must leave the list holding the new caption and not the old one. Those list tests need the icons folder copied into the test directory.